The inn and shop exit warps are each named today by three loose constants: a map, an x and a y. Every use has to repeat all three in step, and that is easy to get wrong. Refer to each exit as a single place throughout the code and tests, so a cell cannot be assembled from mismatched parts.

In this file the scene test for the inn lists its expected cells and gives the inn exit as INN_EXIT_MAP, INN_EXIT_X, INN_EXIT_Y, expecting a warp to map 5 at 22, 38. The header is dropping those three loose constants in favour of one MapCell value, INN_EXIT_CELL, which holds map, x and y together. This entry then no longer compiles and has to read the exit's fields instead: INN_EXIT_CELL.map, .x and .y.

The cell list here is a flat brace initializer of ints, so I spell out the three fields rather than pass the struct. Changing the test's entry type to take a MapCell would ripple through every other row of Cases(). The expected warp target, and everything the test pins down, stay the same. Only how the inn exit is named changes. Other call sites, such as the doors, the soft-lock test and the scripted player, move over to INN_EXIT_CELL as well, with the cell lookups passing the whole cell to CellEventAt.